Installing a track package decodes each entry with zlib's one-shot uncompress, and in some corners that gives a different answer than the package format expects. The clearest case is a deflate stream that uses length symbol 286. That symbol should be read as 285, but zlib rejects it, so an entry the format accepts fails to install. I want entry decoding to follow the package format's own rules on every such edge: stream ends, stored blocks, header checks, dictionaries, window sizes, empty input. Tests should pin these rules down so they cannot drift again.

Today PackageExtractor::inflate works in three steps. First it sizes its buffer with outputBufferCapacity, which is unCompSize × 1.01 + 12, truncated through a float. Then it hands the stored bytes to ::uncompress. Anything other than Z_OK counts as failure, and a short result is zero-padded up to unCompSize. That ties the accepted stream language to whatever zlib decides. zlib is strict where the format is lenient: length symbol 286 is an invalid code to zlib, but here it has to decode as 285. A tolerance flag or a retry around uncompress can't fix a single symbol deep in a Huffman stream. So I'll write a small inflater of our own that owns the decoding rules, with PackageExtractor holding one as m_inflater.

The capacity rule moves with it, as EntryInflater::outputBufferCapacity, and I intend to keep the formula unchanged. PackageExtractor then just grows its buffer to that size and calls inflate with the stored pointer, compSize, unCompSize and m_buffer. The zlib include leaves the extractor. The static outputBufferCapacity and its comment come out of the extractor's header. Any other callers of the old static still need a look.

The edge cases I want to settle and test are these. Bytes after the end of the stream are ignored, and "hello" followed by "more" still yields "hello". Stored blocks across a 70000-byte entry, which is more than one block, must come through intact. The inflater must fail on a corrupted header check, on a preset-dictionary flag, on a window above 32 KiB, and on empty input with unCompSize 0. The length-286 stream must inflate to 259 'a's. The test fills the output with 'x' first and compares only the first unCompSize bytes when decoding succeeds. This keeps the test from depending on what lies beyond the entry.

I also want a cross-check that lives outside the inflater itself, a helper called inflationDifference in a PackageCheck test header. It probably compares our result on a stored stream, or on every entry of a loaded package, against an independent reference and returns an empty string when they agree. I'll run it on each inflate row. I'll also run it on the package in every install row right after loading, so real packages built by PackageWriter, including reverse-order data, stay in agreement.